Uploads currently reach the store as whole bundles held in memory. The server is moving to stream the upload body into a spool file owned by the deck store, and the store then checks the bundle it keeps from that file. Store tests need a way to build upload requests that arrive this way, the same way the upload handler will hand them over, so the spooled path gets exercised.

The test support header has an `Upload` fixture whose `request()` builds an `UploadRequest` carrying in-memory `content_bundle` and `study_history_bundle`. The store is gaining a path where `request.spooled` holds a `SpooledBody`: declared hashes and lengths plus an `UploadSpool` opened through `DeckRepository::open_upload_spool`. The store then flushes that spool on a second thread while it checks the kept bundle. Tests cannot reach that path today. So I add a helper next to the fixture. It takes the fixture's request, opens a spool for the deck, records each bundle's hash and size, writes the bytes into the spool, and clears the in-memory bundles.

What goes into the spool has to match what the handler writes. The kept bundle is the study history when one is present, otherwise the content. The content bytes are therefore appended only when there is no study history, or when the spool reports `whole_body()`. Tests should cover content only, study history only, and both bundles with and without a whole-body spool. They should also check that a refused bundle leaves no spool file behind.